The concurrent-save tests for the staff record only cover computers saving together over the server. Nothing checks the other way two clerks can meet: two stand-alone copies of the program opened on the same folder, sharing one archive file. We need the same guarantee there. Every save reported as done must be present afterwards. A save that would overwrite the other's work must be refused with the message. Each refusal must be told to the clerk. The child computers and the reported counts should work as they already do, only pointed at a shared archive file instead of the server.

Today the child test ServerSchedaFiglio always sets itself up as an office computer on the server. It sets senzaCampione, writes the program password, links the tables and then runs in the mode given by LIQ_FIGLIO_MODO. The parent, ServerSchedaConcorrente, owns both the fixture's SetUp and TearDown. Its SetUp calls RICHIEDE_SERVER and sets sulServer, so the helper Avvia can only ever be reached when a server is available. Running two stand-alone programs on one file cannot be expressed with this code.

On the child side I plan to add one more environment variable, LIQ_FIGLIO_ARCHIVIO, holding the path of the archive file. When it is set, the child runs the plain AnagrafeFixture::SetUp. That gives it its own root and its own registry. It then opens that file as env().UserDB with Dao::Database::ApriSQLite and returns early, before any of the server set-up. I store the path in a member archivio_ so the test body can branch on it.

The body also has to branch. Over the server, the "periodi" mode sets AnagraficaCondivisa so the registry row is not written. A stand-alone program owns its registry and does write it. So the flag becomes true only when the mode is not "nuove" and no archive path was given. The load, note count, period and F9 loop stays as it is.

For the parent, I could add a separate fixture that copies Avvia. I prefer to split the current one. A base SchedaConcorrente keeps the Esito struct and Avvia, and uses the ordinary fixture with its own sample archive. ServerSchedaConcorrente then derives from it and keeps the RICHIEDE_SERVER, pronto_ and sulServer set-up, calling the base's SetUp and TearDown. That way the server tests and their helpers keep working unchanged. Avvia gets an optional archive argument, and when it is not empty it is passed to each child as LIQ_FIGLIO_ARCHIVIO. The opening comments of the file and of the child class need updating to mention the stand-alone case.

The new test, TwoStandAloneProgramsOnOneArchiveLoseNoSave, starts two "periodi" children on env().ArchivioUtente. Each saves Ripetizioni(60, 300) times, with a period added on the first 12 saves. The invariants match the server version. First, done plus refused equals twice the repetitions, so every attempt got an answer. Second, the counter in NERI's second note (TREK 'N', NumVox 2) rose by exactly the number of saves done. Third, the sorted notes of NERI's 'M' rows equal the starting ones plus every period the children reported. I read the starting notes and counter before launching the children.

The edge case that matters most is a save that lands between the other program's load and its save. That save must be refused and counted as refused, not silently lost and not duplicated. The three equalities together catch both failures. I'll also record the done and refused counts as test properties, so we can see how often the two programs actually collided.